When a program write or erase to the PIC stops partway, the tool cannot tell whether the word or erase it last sent actually took effect. Today a stop request from the host is only noticed at the waits. A write that fails after a word went out reports only where it stopped. An erase whose "L" went out but got no acknowledgement gets only a generic writer error. We want a stop request honoured between words and before the erase. We also want the result to say plainly whether the last word, the configuration word or the erase may or may not be in the PIC, so the user knows whether to retry or erase again.

Right now sendWords steps through the HEX records. It skips gaps with "I" and sends each word as two seven-bit groups, waiting for a 'w' before the first and after the second. It updates reached.nextAddress only once a word is acknowledged. writeWords sends "W", then the words, then "G" and the configuration word, and sets configWritten when that last 'w' arrives. eraseProgram sends "C", pauses, and sends "L". If the reply is anything unexpected it shows programEraseWriterError and returns a failure. None of these paths asks the host whether a stop was requested. A stop request only takes effect once the host's wait gives up. Also, a failure after a word's second group went out looks the same as a failure before it.

There are two needs. The first is to honour a stop request at clean points, where nothing is half sent. The second is to record when something went out without its acknowledgement. I'll give Session a stopping() that reads host_.stopRequested(). ExchangeHost needs a stopRequested() with a default of false, so hosts that never stop behave as before. I'll check it at several points: before each record's words, after the 'i' that answers a gap skip, after the 'w' that precedes each word, after each word is acknowledged, and after the 'g' for the configuration word. At each of these points the writer is waiting at a known state. Returning WriteError there reuses the existing failure path, which sends "E" and reports the stop address. In writeWords I'll check once more before "W", returning Cancelled before anything is sent. In eraseProgram I'll check after the settle pause and before "L".

For the uncertainty, WriteResult gains unconfirmed and wordsDone. unconfirmed is set just before the wait for the 'w' that follows a word's second group, and cleared once that 'w' arrives. So if the reply never comes, nextAddress still names the word whose state is unknown. This fits the reworded comment: every word below nextAddress is written and acknowledged, and none above it was sent. wordsDone is set when the phase ends in Done, so a caller knows that unconfirmed then refers to the configuration word. The config word gets the same treatment around its 'w'. eraseProgram gets an optional bool *sent, set to true right after "L". Its writer-error message now carries an eraseUnconfirmed() detail, because once "L" has gone the chip may or may not be erased and the user should erase again. The signature with a nullptr default keeps existing callers building.

An alternative would be to ask the writer about its state afterwards, but the protocol has no such query, so honest reporting is the only option. I also avoid checking for a stop between g1 and g0. That would leave the writer holding half a word, so the check comes after the acknowledgement.

Edge cases: a stop before "W" must leave unconfirmed false and outcome Cancelled. A time-out on the gap skip's 'w' does not set unconfirmed, since no word was sent. The EEPROM side and the command-line path use the same idea in their own files. Callers of writeProgram and eraseProgram need a look, so they can show the unconfirmed state to the user.

Tests should use a fake link and host. They should check that a stop before "W" sends nothing. A reply lost after g0 should give unconfirmed true with nextAddress on that word. A stop after an acknowledged word should give unconfirmed false and nextAddress advanced. A missing 'w' for the config word should give wordsDone true and unconfirmed true. Finally, eraseProgram's *sent should be false when stopped before "L" and true when the reply is bad.